When the program's main connection is a PostgreSQL server and not the SQLite file, transactions do not work. BEGIN IMMEDIATE is a SQLite statement. The transaction-control path expects the SQLite engine handle. InTransaction() only looks at SQLite's autocommit state, so on the server it always reports that no transaction is open. Reads are also forced forward-only, which the server's results should not be.

The wanted outcome: on the server, saves open, commit and roll back real transactions, and InTransaction() reflects them. The program should also report which SQL edition it runs on. Behaviour on SQLite must stay as it is.

Today Execute() sends any bare transaction-control statement to TransactionControl(), a TStatementCache. "BEGIN IMMEDIATE" goes through BeginWriting, and everything else goes through statements.Write. All of it assumes a sqlite3 handle. InTransaction() returns false whenever EngineHandle(MainDatabase()) is null, which is always the case on a QPSQL connection. ReadQuery also sets every query forward-only. The cause is the same in each place: the code has no idea there might be a connection that is not SQLite.

I'll add MainEdition(), and ProgramSqlType() alongside it, which read dbmsType() off the main driver and return urPostgreSQL or urStandard. In Execute, I'll ask the cache whether it is on the engine by way of a new OnEngine(). If it is not, and the database is open, the statement goes to ExecuteServerControl. That function translates "BEGIN IMMEDIATE" into a plain BEGIN and runs every other control statement as written. It has to run them directly and not prepare them, because the driver prepares with SQL PREPARE, and PREPARE does not accept transaction control. This is also why the cache needs a direct-exec path for any non-DML statement. On the server there is no write lock to take up front. Row locks are taken as rows are written, and the waiting falls under the session's lock timeout, so the SQLite busy-retry logic in BeginWriting does not apply here.

The server's transaction state has to be tracked by hand. I'll keep a static pointer to the driver whose BEGIN succeeded, and clear it on COMMIT or ROLLBACK. COMMIT clears it even when it fails, because a failed COMMIT ends the transaction on the server as well. InTransaction() then requires three things: the stored driver is set, it is the current db.driver(), and the connection is open. If the connection is closed and reopened, it gets a different driver, and a stale flag must not survive that. On failure I copy query.lastError() into LastError() so callers still see the reason. ReadQuery stays forward-only except on PostgreSQL. Other places need checking too: aggregate jobs need TOTAL replaced through TDialect, typed temp tables, and no temp. schema prefix. Tests that build SQLite triggers need a plpgsql path.

Tests should pin down several things on the server. InTransaction() is true after BEGIN IMMEDIATE and false after COMMIT or ROLLBACK. It is false after the connection is reopened. A failed COMMIT leaves no transaction open. A save that waits on a row another connection holds succeeds for a short hold and reports the database as in use once the hold passes the lock timeout. The SQLite file-lock wait test is skipped on the server.